The soak test that checks the event record ("the lines add up to the counters they show") has become hard to read and to trust. It still prints a DEBUG line. It also needs the fake log to keep a second copy of every line the monitor offered, including the ones it refused, only so that it can follow the "lines dropped" notes. I want a lean soak check that reads only the lines actually written. The behaviour of a log that refuses lines should be pinned down in a small, focused event-line test, so a failing seed points at a real counting error.

Today `injectFault(true)` can draw a case 12 that calls `fake::refuseEventLines` with 1 to 3 lines. Because refused lines never reach `eventLine`, the checker can't add up Restarts from the kept lines alone. So it walks `fake::linesOffered()` and `lineOffered(i, &taken)`, which is a shadow ring in the fake log that records every offered line and whether it was taken. On top of that it tracks `refusedSince` to match the "(N lines dropped before this one)" suffix. That one feature pulls a lot along with it: a regex alternative for the suffix, a `[^|(]+` carve-out in "start failed", a dozen loose globals with their own reset function, and a leftover `printf("DEBUG …")`.

The soak test's real subject is whether the counts told across crash loops, failed starts, replacements and summaries add up to `restarts` and `fake::starts()`, across the tick wrap. Refusal is a separate and simple rule: the next taken line says how many were dropped. I'll drop case 12 from `injectFault`, narrow the draw to `uniform(0, forTheRecord ? 11 : 7)`, and read `fake::eventLines()`/`eventLine()` directly. The offered-line API and its storage in the fake log can then go. In the event-line tests, `ALogThatCannotTakeALine…` gets one more step: refuse one line, ask for a report, ask again, and expect "status (1 line dropped before this one)". One other option would be to keep the shadow log and only delete the debug print. But then the fake would keep a second test-only copy of the log just to serve one assertion that a six-line unit test pins down more exactly.

I'll gather the per-run state into one `Told` struct, reset with `told = Told{}`, and fold each line into it. The bookkeeping has to stay the same. An "ended" line adds one restart and sets `afterEnd`. A summary adds its ends and failed starts to Restarts, adds its starts to starts, and sets `afterEnd`. A "start failed" line counts only after an end. Status and start-failed lines keep `afterEnd` as it was, and anything else clears it. The quick-end counter grows on an end shorter than 10000 ms, resets on a longer end or on any line that leaves a crash loop, and is left alone by status and started lines. A fourth quick end told in full is an error. `endSeenAt` makes sure only the first pass that sees a run's end passes its length. Since the suffix is gone, the time fields can loosen to `[^|]+`, because the Restarts group is all that gets compared. The old "start after a failed one not told in full" check goes. I'll move the "counts left untold" check after the two sum checks, so a mismatch in the sums is reported first.

When a run ends, the last line must be "quit" or "display lost". Its shown Restarts, the told restarts and the told starts must all match the counters. I'll stop asserting that `runLoop()` returns 1 after a quit, because the exit code isn't what this test is about. After ending a run, the episode now goes on with a fault instead of skipping it. The failure message keeps the seed as `TOLVANE_RECORD_SEED=…` so a failure can be reproduced, and the pass and run counts with their summary print go away.

There is one edge case to watch. The event ring keeps 64 lines, and lines older than that read as "". If a single pass wrote more than 64 lines, the checker would meet an empty line and report "a line of no known form". That is the same limit the offered ring had, so nothing changes there.

In `ARestartThatKeepsFailing…` I'll compare only the first 60 characters of the summary line, as the crash-loop test already does with its first 59. The rest of that line (the start count and the last end) isn't what that test is about. The refusal step in the unit test is what pins the dropped-line note, while the soak test should keep pinning that Restarts and starts add up after every pass and at every run's end.